The test suites each carry their own hand-rolled helpers for running a program on a deck fed to stdin and capturing its output. There are at least two fork/exec runners, one here for the minuit demo and one for korva, and several stdout-capture routines. They differ in small ways: temp file handling, whether stderr is captured, and error paths. Tests should get this behaviour from one shared test helper so fixes apply everywhere. The demo test should keep the same status and output it checks today, including the optional --report mode.

Right now run_demo creates two mkstemp files under /tmp, writes the deck into one, and forks. The child dup2s the input onto fd 0 and the output onto fd 1, then execls MINUIT_DEMO, adding "--report" when asked. The parent waits, reads the output file back into a local Result struct, and unlinks both files. If writing the deck falls short, it returns a default Result with status -1. It never checks whether mkstemp succeeded and never flushes before forking. The korva runner does nearly the same thing with chdir, PATH rewriting and stderr folded into the output. The duplication is the real problem.

The plan is to use the shared korva_test header, where run_program now lives, for this runner. It takes the binary, argv[0], a working directory, the deck, extra arguments and optionally PATH. run_demo becomes a ScratchDir plus one call, passing {"--report"} or an empty vector. Result becomes an alias for korva_test::RunResult, so the existing tests that read .status and .out compile unchanged. I'm not patching the local code in place, because that would leave two diverging fork/exec implementations.

Behaviour may shift slightly. The shared runner probably sends stderr into the same output, as the korva one did, so any assertion that relies on stderr being absent needs a check. The fcntl, wait and unistd includes may now be unused. The tests here should still show exit status 0 and the interleaved listing, both with and without --report.